Tavern sign names sometimes come out odd because food can be drawn both as the thing a sign depicts and as what it shows «con» or «senza», giving names like «Il Cinghiale con le Castagne». These read as menu items rather than sign names. Signs should show creatures, people, objects, weapons and natural things, with body parts, animals, objects and weapons as accompaniments.

Right now the category set `insegne` includes "Cibi" alongside Altro, Animali, Umani, Oggetti, Armi and Naturale. `accompagnamenti` also includes "Cibi" along with Animali, Corpo, Oggetti and Armi. The sign generator draws a weighted category from these masks, so food can become the head noun or the «con/senza» complement. Its own comment even uses «Il Cinghiale con le Castagne» as the example. I'll drop "Cibi" from both masks rather than filtering food entries later. Excluding a whole category is what these masks are for. It also keeps the weighting among the remaining categories consistent. «Il Boccale» still works, because a tankard is an object, not food.

I'll update both comments so they match the new masks. That means saying food is excluded from `insegne` and swapping the castagne example for «La Dama con l'Ermellino». A test for the «Insegne» cases should check that no generated sign draws its noun or its complement from the food file. Any existing expected outputs that relied on food will probably need regenerating.